The Digit Symbol base-rate band ("1%", "1-2%", "2%" … ">50%") is worked out by a private rule table inside the ZANT-III norm lookups. The new subtest-minus-mean comparisons need the same kind of band text over their own cut points and percentages. Copying the table would let the two drift apart. The banding should be defined once and shared, so every ZANT band follows one rule. The Digit Symbol bands must stay exactly what clients get today, including the empty text when a score or age group is invalid or when needed cut points are absent.

Today `DigitSymbolBandText` walks `kBandRules` from the top. Each rule looks up its lower and upper cut for the procedure and age group. The rule kinds are at-or-below cut 0 ("1%"), strictly between two neighbouring cuts, equal to a cut, and above cut 5 (">50%"). The first rule that holds gives the text. If a rule needs a cut the table lacks, the result is empty. The percentages are fixed in the rule strings and the cut indices 0 to 5 are hard-coded, so none of it can be reused for another set of cut points. The mean-difference comparisons have five cuts (1, 2, 5, 10, 25) instead of six, so they cannot use this table.

I want one band routine in core, `BaseRateBandText` in `core/base_rate_band.h`. It takes the score, the cut values, the matching percent labels ordered rarest first, and which end of the scale is rare. Digit Symbol then only supplies its data. It loops over `kZantDigitSymbolCutCount`, fills a `std::array<double, …>` from `LookupZantDigitSymbolCut`, and passes `kDigitSymbolCutPercents` with `RareEnd::kLow`, because low raw scores are the rare ones here. The cuts are held as doubles so the mean-difference caller, whose differences are not whole numbers, can use the same routine. A MISSING cut is passed through unchanged, and the helper must treat it as missing and not as a number. I considered making the old rule table generic over a cut count, but building the "between" and "equal" rules from a list of percentages is simpler and can't be entered wrong.

One edge case needs care. The old loop read cuts lazily, so a score at or below cut 0 still got "1%" even if a later cut was absent. It returned empty only when it reached a rule whose cut was missing. The new code reads every cut up front. Whether the result stays the same depends on how the helper handles a missing cut, and I need to check that before relying on it. The up-front guards on age group, missing raw score and raw-score range stay as they are.

Tests should pin every band for one age group. That means a score below cut 0 and one exactly at it ("1%"), scores strictly between each pair of neighbouring cuts, scores exactly at cuts 1 to 5, and one above cut 5 (">50%"). They should also show empty text for an invalid age group and for a missing raw score, and check the missing-cut behaviour explicitly.